The state event written for "dump" describes the player in a second set of record types that mirror the player's own snapshot, so the caller has to copy every variable and page object across, field by field. The writer should take the player's snapshot as it is, so the two descriptions cannot drift apart and the JSON output stays unchanged.

Today JsonLinesWriter declares its own Variable and Object structs, and State takes a page name plus vectors of them. The player window header holds a PlayerSnapshot with the same variable fields, but its Object keeps the bounds as an IntRect where the writer's copy has separate left, top, right and bottom ints. The duplication probably exists because the writer sits under platform and cannot include a player header. Keeping two shapes means a conversion somewhere in the player and two places to edit whenever "dump" learns a new field. Including the player header from the writer would reverse the layering, so I move PlayerSnapshot into its own platform header and include it from both the window and the writer.

State then takes a const PlayerSnapshot& and reads state.page, state.variables (in store order) and state.objects. Where the body reads an object's bounds, it has to take them from rect now, which means IntRect must be reachable from the new header. That still needs a look, as does the caller that builds the state event, which should pass its snapshot straight through. The existing writer test should only change how it builds the snapshot. Its nested aggregate initialisation, with the four rect ints brace-elided, has to keep compiling. Its expected output has to stay byte for byte the same, covering the code-page conversion of names and text, the text marker choosing text over number, the -0.0 and 1e300 numbers, and the object text with its CRLF.